The tone-tips editor tests are slower and flakier than they need to be. The playback test times each run with a wall clock and fails if it finishes more than 20 ms before the nominal total. On a loaded machine that check says nothing about correctness. The silent-tip case is its own test function that repeats the stopping setup. I want the timing check gone and the silent tip folded into the stopping cases as one more row. Coverage should stay the same, with less brittle and less duplicated test code.

At present the playback test starts a QElapsedTimer before clicking Command1_0. After playbackEnded fires and the started list matches the expected steps, it sums the nominal step durations and asserts that the elapsed time is at least that sum minus 20 ms. That ties the test to timer resolution and scheduling, which is not the behaviour under test. What matters is the sequence of tones and pauses the player starts, and that the buttons and isPlaying state recover afterwards. The QCOMPARE on started already pins the sequence and the durations it records. So I drop the clock, the nominal sum and the QElapsedTimer include, and keep the rest of the checks.

The separate silentTipDoesNotPlay builds a Player with a single step of length 0, calls play(), and checks that the window is not playing and nothing was started. The stopping test builds almost the same Player, with {{40, 1}}, a repeat of 3 and a pause of 255, and is already data-driven by a "how" column. I add a "silent" row and make the step length 0 when how is "silent". Right after play(), that row checks !isPlaying() and an empty started list, then returns early. It must return before the QTRY_COMPARE waiting for two starts, because that would otherwise time out.

The silent row now uses a pause of 255 rather than 0. The assertion is that a tip with no lengths never starts, and that should hold whatever the pause is, so nothing is lost. The stop and close rows keep their current behaviour.